The gateway release manifest can only point an outdated launcher at the installer. Nothing in it describes a per-platform launcher package that a build could use to replace itself. We want the manifest to optionally carry launcher packages keyed by platform (for example linux-x86_64 or linux-aarch64), each with a download URL, a SHA-256 and a size in bytes. The parser should accept such entries and refuse malformed ones with clear messages, so that self-update on Linux has trustworthy metadata to act on.

Today parseGatewayRelease reads the required gateway fields and an optional "upgrade" object. For the upgrade object it already reports errors as "Invalid upgrade metadata: …" in front of the field-level message. I want "packages" handled the same way. It is optional, and when it is present it must be an object, or the error is "Optional field 'packages' must be an object." Each entry is keyed by platform and must itself be an object. Its url, sha256 and sizeBytes are read and reported through the same field helpers, under the prefix "Invalid launcher package metadata: ". Strings should probably be trimmed the way other fields are, so " u " becomes "u". sizeBytes is required, and a missing one is reported as "Missing required field 'sizeBytes'." The parsed entries go into a map on GatewayRelease so that callers can look them up by platform.

Other code builds on this. The self-update routing picks a route from the package for the running platform, and the release tool writes packages per platform while keeping the ones already published. Those parts need their own work. The parser tests should pin down several things: a manifest without "packages" yields an empty map; "packages" given as a string is refused; a non-object entry is refused; an entry without sizeBytes is refused. A valid linux-aarch64 entry should parse with its key, its trimmed URL and a size of 7.